Several of our test suites each carry their own private copies of small file helpers: one that reads a whole file into bytes and one that writes bytes to a file. The copies have drifted. One suite returns a "<missing>" marker when a file can't be read, another returns empty bytes, and one calls its reader `read` while the others call it `bytes`. I'd like one shared pair of helpers that every suite uses, so missing-file and write-failure handling is the same everywhere and the next test file doesn't paste in a fourth copy. Test behaviour and coverage should stay as they are.

The backup/restore suite defines two helpers in its anonymous namespace. `bytes(path)` opens a QFile read-only and returns `readAll()`, or `QByteArray("<missing>")` if the open fails. `write(path, data)` opens write-only, checks the open with QVERIFY, and writes. The restore-window suite has the same two functions. The help/download suite has its own `write` and a reader named `read` that returns an empty QByteArray on failure. So there are three copies, two names for the reader, and two answers to "what does a missing file read as".

There is no failing test to fix here. The problem is duplication and drift. Every new suite that touches files copies whatever copy is nearest, and the differences aren't obvious. With an empty-bytes reader, a missing file and an empty file look the same. With the "<missing>" reader they don't. I want one place that decides this.

I'll put the helpers in a small shared test header, `files.h`, and give them names that can't collide with anything: `fileBytes` and `writeFile`. `read` and `write` shadow POSIX names and read oddly next to QFile methods, and `bytes` is too generic for a shared header. I'll remove the local definitions from each suite and rename the call sites. The calls are simple substitutions: seeding folders with setup.ini, notes and photos; truncating or corrupting an archive by reading it, editing the QByteArray and writing it back; comparing extracted files with the originals. I could instead have had two suites include the third's definitions, but none of the test sources is meant to be shared, and a header keeps each suite standalone.

I need to take care over missing files. The help suite's download test compares the target with `QByteArray("old")` or the received body. If the shared reader returns a marker instead of empty bytes, those comparisons still fail when the file is absent, which is what the tests want. In the backup suite, the checks that a file is gone use `QFile::exists` rather than the reader, so they don't depend on this choice. I still need to look at each caller that might expect an empty file and make sure the shared reader's choice doesn't quietly hide or invent a difference.

The writer uses QVERIFY inside a void function. A failure records the test failure but only returns from the helper, and the calling test keeps going. That's how all three copies behave today, and keeping it in the shared version avoids changing any test's flow. The header needs QtTest for QVERIFY, so each suite includes it alongside `<QtTest>`. The build probably also needs each test target to find the header, which I still have to check in the test build files. Other suites may have their own copies too, so I'll search for further definitions of these functions.

No new behaviour is being tested, so success means every affected suite builds and passes exactly as before. That covers the byte-for-byte comparisons of extracted archives, the truncated and damaged archive cases, photo copying, and the download leaving "old" in place on failure. The main thing to confirm is that no test starts passing or failing because of the unified missing-file behaviour.